When the preference file is damaged or cannot be read, commands that boot the device, such as `dayglass settings` or `dayglass list`, quietly show default values. Users should get a short stderr note that names the file, says why it cannot be used, and says the defaults apply. Without it, they have no idea their settings are being ignored.

Today bootDevice loads the extensions and prints a warning for each one that fails, leaving out Dayglass2's own failure. It never looks at the preference file. If that file cannot be read, or is not a property-list dictionary, the extension falls back on its defaults and the command shows nothing beyond the extension's own log line. I want one note on stderr, printed right after the load warnings, that explains the fallback. This note is informational and does not change the exit status.

The preference module should own the wording. A helper there calls readPreferences, returns an empty string when `damaged` is false, turns a thrown CommandError into its message plus "; the extension uses its defaults", and otherwise names the file and points to `dayglass prefs reset`. bootDevice then only prints "dayglass: note: " when the helper returns something. Tests need to check the exact text at the start of stderr for both `settings` and `list` with a damaged file. For an unreadable file run unprivileged, they need to check that stderr is exactly the note, the status is 0, and stdout is the defaults.